Editing a line in place and then saving it rewrites its minute and hour with whatever the spin boxes show. A value the boxes cannot hold, such as minute 59 or an interval of 48 hours, is saved clamped. That silently changes the job's schedule even when the user never touched those fields. Untouched fields should be saved exactly as the line had them.

Right now Button15Click builds form.minute and form.hour with QString::number on fields.minute and fields.hour, so the saved text always comes from SpinMinutes and Spinheures. When Button17Click loads a line through setFields, a value outside the box's range gets clamped; in the test case, 59 shows as 58. Saving then writes the clamped number even if the user only changed the name. I could widen the spin box ranges instead, but that would let new entries take values the boxes exist to refuse. So the page should keep the line's own minute and hour texts along with the values the boxes showed once setFields ran.

While editing, if a box still shows that same value, I save the kept text. If the user moved the box, or we are not editing, I save the box's number. Button17Click has to hand over entry.minute and entry.hour right after setFields, so the recorded shown values are the clamped ones. A test should edit a line "59|48|…", check that SpinMinutes shows 58, change only the name, and check that the file keeps "59|48".